The benchmarks carry their own helper for the document side of a connection: the root reservation, focus and selection answers, no saved parameters, and a connection identifier. The tests keep a copy of the same answers. The two can drift apart. The benchmarks, including the resultset grid one, should answer these questions exactly as the tests do, from one shared source.

Today the grid benchmark's BenchDocument derives from BenchConnection<ResultsetControllerDelegate>, taking the root first and the identifier "BENCH" second. The tests have RootLendingDocument, which answers the same connection questions but derives only from ConnectedControllerDelegate. That is too narrow here, because the grid's document has to be a ResultsetControllerDelegate, probably a subinterface that carries those questions too. So I am turning the test helper into a template over the delegate interface, RootLending<Delegate>, and keeping RootLendingDocument as an alias for the ConnectedControllerDelegate case. That lets the browser benchmark and the import test use the plain name, and this file uses RootLending<ResultsetControllerDelegate>.

The constructor order differs: the identifier comes first and the root is optional. So the call becomes RootLending("BENCH", std::move(root)). The include points into tests/support, and the build's include paths probably still need a check. BenchConnection.h is probably removable once nothing else uses it. Running the benchmark against each database should show reservations still working under the "BENCH" identifier.